Several source lines run past the project's line-length limit, and some switch statements pack each case onto a single line. Both go against the formatter's style. The code should be reformatted to match that style so future formatting runs produce no noise and reviews stay readable. Behaviour must stay exactly the same.

In WriteAvOperationLine, one statement chains Escaped(GetLogUserName(...)), Wide(event->GetRemoteAddress()) and Escaped(event->GetRemoteHostName()) on a single line that is too long. The neighbouring statements already fit. The fix is to break the chain so each call after the first sits on its own continuation line. The call order and arguments stay the same, so the log fields come out in the same order. In the config writers, the string concatenations for the Det and Exclusion tags also get rewrapped. The one-line cases in EscapeAttribute get expanded so each case body and its break sit on their own lines.

I want to match what the formatter produces rather than wrap the lines by hand in some other style. That way the next automatic run won't change them again. Nothing here changes semantics. I still need to check that no break statement is dropped and that no operand is reordered during the rewrap. Existing tests on the log line and the generated XML should pass unchanged, and that is the check that matters.